The class names in the program's window shell still follow an old generated-wizard style. There is Czivureduv4App for the application object, CMainFrame for the main window, Czivureduv4View for its form, and lower-case names such as jumble, trackview, bookname and customwait for the other windows and dialogs. These names say little about what each class is. They also make tests, benchmarks and the screenshot tool harder to read. I want the main classes to have plain, descriptive names that are used the same way everywhere, with no change in behaviour.

Today the application object is Czivureduv4App. It holds the dialogs until the main window takes them, owns the one RandomGenerator, and keeps the main window in a member called frame_, reached through mainFrame(). initInstance sets up the home folder, builds a CMainFrame, moves it to (50, 50) and shows it. If the home folder cannot be set up, it reports that through the window's dialogs. I am renaming Czivureduv4App to Application, CMainFrame to MainWindow and Czivureduv4View to MainForm. I am also renaming the accessor and member to mainWindow() and window_, so the names match what they hold. The lower-case window classes get descriptive names too: jumble becomes BoardWindow, trackview becomes TrackWindow, bookname becomes WordbookNameDialog and customwait becomes WordbookLoadDialog.

A rename that keeps old names as aliases would be gentler on callers. It would still leave both spellings alive in the tests and tools, which defeats the purpose. So I change every use at once. In this test file that means the start-window background and font-default tests, which build a MainWindow directly. It also means the two ProgramStart tests, which build an Application; the first of them checks mainWindow().isVisible(). The benchmark fixture, the chosen-font tests and the screenshot helpers that cast the active modal widget to the board window need the same renames. So does the pageLoaded signal connection. The organisation name, the application name "zivureduv4" and the desktop file name are strings the program writes out. I leave those strings alone, because changing them would move the settings and affect what the desktop shows for the program.

No behaviour should change, so the existing tests are the check. The background picture must still stretch over the form. The font defaults file must still set the start font. A home folder that cannot be set up must still produce exactly one message with the caption "Zivureduv home folder" while the window stays visible. A good home folder must still show no message and create words54.db. Any remaining old spelling will show up as a build error, and I still need to search for old names in comments.